When a download fails because the connection breaks, the row just sits in error until someone retries it by hand. Failures that may heal on their own should be retried automatically, after a growing wait, with a visible "Retry in …" countdown. Failures that won't heal, such as a missing file, should stay as errors.

The transfer queue now gets automatic retries for failures that may heal. The row shows a countdown like "Retry in 5 sec" or "Retry in 1:30" in its time/rate column until its next try. That countdown is a new user-facing text, and it goes in the built-in language defaults with the other stream texts. So the defaults table grows by one pair. The test that counts one text per section/key pair has to expect 73 distinct pairs and 73 entries instead of 72. Its comment, which lists what the extra texts beyond the original table are, should now name the automatic retry next to the paused transfer.

This test only pins the count and uniqueness. It doesn't check the wording, so the countdown text itself is covered by the queue-rule test that calls RetryCountdownText. The new key still needs a look for clashes with existing pairs in a case-insensitive comparison, because the test lowercases section and key before counting them.